When sample folders are loaded from a semicolon-separated list, a folder that does not exist, or one that exists but has no loadable sound, is skipped silently. The log only prints "loading from <folder>" and nothing else, so a mistyped or empty folder goes unnoticed until the sounds are missing. The loader should say plainly that such a folder is missing or has no sound. It should also collect those complaints so the application can show them to the user, for example on the info line at startup.

Today the sampler walks the listed folders. For each one it prints "loading from" and then prints "loaded"/"not loaded" for each file. Only folders that give sounds become entries in sets, and those entries are paired with speed modes by their position. A folder such as /missing just produces its "loading from" line and vanishes. There is no signal that anything went wrong, and nothing the caller can read afterwards. The startup code elsewhere probably wants to put a red message on the info line, together with the data path it looked in. So the sampler needs to keep the problems as well as print them.

I'll make two cases distinct. A folder that does not exist is reported as "sample folder X is missing". A folder that exists but yields no sound is reported as "sample folder X has no sound". That covers a folder with only a text file, and probably a folder whose files all fail to load. Each message is printed right after that folder's "loading from" line. The messages are also gathered, joined with "; ", into a problems string on the sampler. One summary string is simpler for the app to show than a vector, and it matches the info-line style used for the save failures. Skipped folders still do not take a set index, so the pairing by listed position stays as it is: three sets, indices 0/1/2 for a, b, c.

The existing test gets a "quiet" folder holding notes.txt, added at the end of the list. The test then checks the exact output order, including both new lines. It also checks that problems is exactly the missing message followed by the quiet one. Problems should probably be cleared on each load, so a later reload does not keep stale complaints. The startup test will check that the app puts the message on the info line.